The report layout test carries its own copies of helpers that other tests also copy. It has its own little file writer that opens the language file and writes it piece by piece. It also builds a controller record field by field, repeating what the other tests set up for themselves. The language catalog header has moved as well, so the include path in this test is out of date. I want this test to use the shared test fixtures for writing files and for the sample controller record, like the other tests. Then a change to the common record shows up everywhere, and the test stays small.

Right now `writeLanguage` opens a QFile itself and checks the open with QVERIFY inside a void helper. It then writes the [ZENTIK] section with each key as "T" plus the key plus the filler, followed by a [SENSOR] entry. `controller()` starts from an empty TParameters and sets the serial number, program number, sensors, net address, inversion, multiplier, reserve level, interval, output mode, volumes and the pattern pages. Other tests build nearly the same record and carry their own writeFile or writeAll helpers. Those tests are being moved over to shared `WriteFile` and `SampleRecord` fixtures, and this test should follow.

The writer becomes `languageTexts`, which only builds the bytes. `initTestCase` then checks the result of `WriteFile` directly with QVERIFY, for both SHORT.LNG and LONG.LNG. This is better than keeping QVERIFY inside a helper, because a failed check there only returns from the helper and the test carries on. `controller()` starts from `SampleRecord()` and overrides only what this test needs. That is the program number 00000102, net address 7/9, multiplier 11, interval 13, and volumes of 500 and 400, which make 900 l in all. The point of these values is that each number shows up in one cell only, so a mix-up between cells is caught. I drop the fields the sample record probably already gives, such as the serial 0012AB34, sensor on/off, inversion, reserve level 51, output mode 1 and the pattern pages. I should check that the shared record really holds those values, since the layout assertions may depend on them.

The include changes to app/LanguageCatalog.h and QFile is no longer needed. Since `WriteFile` and `SampleRecord` are used here, I need to make sure TestSupport.h brings in the fixtures, or else add that include. The test should still pass unchanged. The title is T0034, there is one page, and the long language still overflows its cells as before.